The plugin does not export a readable table that names its old-style functions by index. The host needs that table so it can show or register each legacy "Cvst-…" function by name. It should cover the eighteen functions, with index 157 left unused.

The host today reaches the plugin's strings through GetString queries, such as the feature string at index 131. Nothing lets it list the names of the old-style functions. I want the plugin library to export a null-terminated array of FMStringEntry records, each holding an id and a text. The array is exported under the symbol FMPluginStrings so the host can find it with dlsym and walk it until the text is null. A single exported array lets the host enumerate names without a query per index, and the null terminator means no separate count has to be exported. The array, the FMStringEntry struct and the export all live in other files, and I still need to write or check them.

The test looks up the symbol through plugin.Library() and collects the entries into a std::map keyed by id. This is why the file now includes <map>. The test checks that there are exactly 18 entries. It pins a few known names: 144 is Cvst-DefineRealmXML, 146 is Cvst-File-Copy, 156 is Cvst-Port and 162 is Cvst-Version. The gap at 157 is the edge case, so the test checks that no entry has id 157. Collecting into a map also means a duplicate id would make the count come out short, so the test would catch it.